The main window treats the folder holding the program binary as its data folder. Once the program is installed under a prefix, its shipped data sits in the prefix's share folder, not beside the binary. Language, skins and templates then go missing. The program should find its installed data and still work when run from a build folder.

Right now FormCreate and FormShow both set AppDir to QCoreApplication::applicationDirPath(). The language file, the skin folder and the template file all build their paths from GetAppDir(), or from the same binary folder when FrmMain does not exist yet. After installation the binary sits in bin/ and the data sits elsewhere, so every lookup fails. I'm not going to hard-code an absolute install path. Instead a shared ProgramDataDir() resolves a path relative to the binary (TV_DATA_FROM_BIN, which defaults to ../share/tessavik). It uses that folder if it exists and otherwise falls back to the binary folder. That way a relocated prefix keeps working, and so does a plain build tree.

AppDir is assigned in two places, and both have to change the same way, or FormShow would overwrite the correct value. The fallbacks in the language and skin code must move to the same function. I can then drop the QCoreApplication include here. A test should cover three cases. With a share/tessavik folder in the binary's prefix, AppDir points there. Without it, AppDir falls back to the binary folder. In both cases language.ini resolves under that folder.